The product configuration code carries its own "can I write into this folder" check, even though this is a general file-system question that belongs with the platform file helpers. It should use the shared platform check, so the probe lives in one place. Choosing the config folder must keep working exactly as now, including which error code it reports when a candidate folder cannot be used.

Today `CanWriteFolder` in the product config code opens "orq.tmp" in the folder with `fopen` in "wb" mode. On failure it stores `errno` into the optional `err` out-parameter. On success it closes the file and removes it. The lambda in `ChooseConfigFolder` keeps the error from `CreateFolder`, probes, and takes the probe's error only when creation reported none. I want the config code to call `platform::files::CanWriteFolder` and drop the local function, its header declaration and the `<cstdio>` include. `<cerrno>` stays, because `errno` is still read.

The platform check takes no error out-parameter, so I clear `errno` before the call and read it afterwards, only when `err` is still 0. This depends on the platform helper leaving the failing call's `errno` in place and not overwriting it with some later cleanup. I still need to check that, and also whether it probes the same way, for example creating and then deleting a file. Any remaining callers of the old config-level function, perhaps ones using the default `err`, must move to the platform one.

Tests should cover three cases. A creatable but unwritable folder should report the probe's error. A creation failure should report the creation error even when the probe also fails. A writable folder should be chosen.